Printing a page set up with the A4 preset does not give an A4 job. It goes out on the printout's own paper size, with the tiles placed straight on that paper. The printer should get the same paper as the PDF export and the batch print, A4 for the A4 preset, with the page's tiles placed on it as the export places them. Until then, printed output does not match the exported PDF.

Today pageLayout builds an exact custom page size from plan.paperSize(), converting twips to points and turning it by plan.landscape(). print then draws each tile at plan.targetRect(n), measured in twips from the paper's top-left corner. So the printer sees the printout's paper, while the PDF export works out its own sheet: the preset's paper, A4 for the A4 preset, and otherwise the printout's. It also places the page on that sheet with an offset and shrinks it when the sheet is too small. I want both paths to share that one rule, so I take the sheet, offset and scale from PdfPaper::forPlan instead of copying its logic here.

The sheet already lies as it will be printed. The page size must name it upright, so a sheet wider than it is tall becomes a transposed size marked Landscape. In print I translate by the offset (in points, times Twips::PerPoint) and scale before drawing. The tiles then go at plan.sourceRect(n) relative to the page, probably the right rectangle once the page itself is placed. submit still sends the size as a custom size; the print server is expected to take a standard paper's size as that paper, which I note in a comment there. The header comments need rewording to match. The test should pin down three things for the A4 preset: the job's page is about 595.28 × 841.89 points, it still carries twelve images, and the rasterised page shows ink.